On GTK, starting the application maximised, or opening a case right at startup, misbehaves. A frame that is maximised before the window manager reports its decoration sizes gets mapped with a makeshift normal size. Un-maximising it then leaves a tiny window showing only the menu bar, and GTK prints criticals. Meanwhile the OpenGL views have no native window to draw in, so work that needs them ready can fail or run too early. The frame should appear at its prepared size from its first map. Startup work that needs the views should run once they can draw, or give up cleanly after a bounded wait.

Right now CreateFrame builds the frame at the rectangle from FrameController::InitialWindowRect, sets the icon, and adds menus and event bindings. Nothing touches wxGTK's default deferred show. With that default, wxGTK holds back the first show until the window manager reports the decoration extents. When the frame gets maximised before then, the makeshift size becomes its remembered normal size. That explains the 131x25 window, the menu bar alone, after un-maximising. Until the deferred show completes, the canvases also have no GdkWindow, so EnsureViewsReady returns false: EnsureGLReady and CanMakeCurrent both need a realised surface.

The first fix is to clear m_deferShow under __WXGTK__ right after Create. The frame is then mapped at once at the prepared size, and the decorations are added around it later. It is a protected member of wxTopLevelWindowGTK, so I can set it from the frame. It needs the preprocessor guard because other ports lack it. I'll put a comment there explaining why, since the line looks arbitrary otherwise.

The second need is a way for startup code to wait until both views can actually draw. Polling in OnIdle is possible but wasteful and has no natural end. Calling EnsureViewsReady right after Show is too early on GTK. So I'll add WhenViewsReady(ready, giveUp, waitMs). It stores both callbacks, starts a one-shot wxTimer as a deadline, and queues a check. The check is also re-queued on the frame's wxEVT_SHOW and on wxEVT_CREATE from each view canvas, since that event marks realisation. Both handlers Skip so default processing continues.

The check must never run inside the toolkit's realise or show handler. It makes a GL context current, and its outcome may open a case, which is too much to do re-entrantly. QueueViewsReadyCheck therefore uses CallAfter, with m_viewsReadyCheckQueued coalescing repeated triggers into one pending call. CheckViewsReady clears the flag and bails if no callback is pending, if the frame is being deleted, or if the views are not ready. Otherwise it stops the deadline, moves the ready callback into a local, clears both stored callbacks, and then invokes it. Clearing first matters because the callback might call WhenViewsReady again, or trigger events that queue another check. The timer handler mirrors this. If ready has already fired it does nothing. Otherwise it clears both callbacks and calls giveUp, so exactly one of the two runs.

Edge cases: a check arriving after the deadline finds m_onViewsReady null and returns. A second WhenViewsReady call overwrites the pending pair and restarts the timer, which seems acceptable. The header needs the new members: m_onViewsReady, m_onViewsNeverReady, m_viewsReadyDeadline as a wxTimer, and m_viewsReadyCheckQueued. It also needs <functional> and the method declarations. The startup caller, probably in the app's init, still needs a look so it routes its first case opening through WhenViewsReady instead of assuming the views are ready.

Tests should pin down several things. The ready callback fires exactly once, and only after EnsureViewsReady holds. giveUp fires once when readiness never arrives by the deadline. Neither fires after the other. No callback runs synchronously inside WhenViewsReady, because it goes through CallAfter. On GTK, a frame maximised at startup and then restored should get back its prepared size, not the menu-bar-only size.